The picture windows (for example the star matrix chart and the organization chart) print by their own route. They skip the destination handling that every other print uses: the printer the setup chose, its file, or a PDF file in the folder used last time. When their drawing fails, nothing tells the user. Picture prints should go wherever the other prints go, report a failure by the document's name, and always restore the busy cursor.

Today the print session's Document always builds a PrintDocument with the module's footer, then begins it, runs the draw callback and ends it. A caller who lays out its own pages on a QPrinter has no way into that path. So the application windows code in ApplicationWindows hands the picture windows a PrintRunner that takes printModule->Printer() directly. It checks HasPrinter and PDF output by hand, falls back to PrintOnDefaultPrinter, and ignores the bool the PageDrawer returns. I split the session: a lower-level Drawing owns the shared steps and takes a function from QPrinter to a failure reason. Those steps are choosing the destination, setting the doc name, the busy cursor, counting documents and collecting PDF file names. Document becomes a thin wrapper that builds the framed PrintDocument inside it. That beats duplicating the destination logic in a second entry point. A public PrintDrawing on the module turns the caller's bool into the usual 「name」を印刷できませんでした message. The runner then only shows outcome.message through the sink, and PrintOnDefaultPrinter warns in a message box when drawing fails.

The test should pin down several things. The callback receives the printer already pointed at the requested PDF path. The outcome lists that single file, and the file is non-empty. A failing drawing yields Failed, a message containing the document name, and zero documents. After both calls there is no override cursor left, since BusyCursor probably restores it on every return.